The title screen offers no way to reach the game's options. Players should be able to open the options from the title with the O key or with Y on a pad. While the options are open, the title should not time out to the credits or high scores. When the options close, players should be back on the title with its full wait.

Today TStateIntro only watches for Start, from Space or pad button 0, to begin a game. Otherwise the title times out after five seconds to the credits or the high-score table. I want the options screen to be a member of the intro state rather than a state of its own. That way the title keeps its own place and timing, and returning from the options is just resetting _intro._startTime and showing the intro again. For this the header needs the OptionsScreen include, a _options member, and a KEY_O constant.

The tricky parts are in Update and CheckTransitions. While the options are open, Escape and Back have to close the options rather than quit, so endProgramIfAsked is called with false. CheckTransitions has to return m_type so the timeout can't fire. On close I flush presses so that nothing pressed in the options starts a game. A test should check three things: O or North on any port opens the options, the title never times out while they are open, and a key press that closes the options does not start a game.